The gamepad notices about a controller being unplugged or taking over a cow can show up late, or not at all, when they go to a buffered stream such as a redirected file or pipe. Players and anyone watching the log should see each notice the moment the hotplug happens.

PadKeys::refresh closes controllers that SDL_GameControllerGetAttached reports as gone, then resets the Slot and prints "Gamepad unplugged: %s plays on the keyboard". For each newly opened controller it prints "Gamepad \"%s\" drives %s". Both messages go through std::fprintf to the notices FILE*, and nothing forces them out. If notices is stdout redirected to a file or pipe, the C library fully buffers it. The text then sits in the buffer until enough output builds up or the process exits normally, and a crash loses it.

My fix is to call std::fflush(notices) right after each fprintf, inside the existing null check. For the unplug case that means putting braces around the one-line if. I could instead make the stream unbuffered with setvbuf wherever notices is set up. That would change how the caller's stream behaves for every other write, so a local flush is the narrower fix, and hotplug events are rare. A test could hand refresh a tmpfile or pipe as notices and check that the text is readable right after refresh returns, without closing the stream first.